VEXO_DrawText can only draw horizontal text. Skin code that asks for a font escapement, such as text turned 90 or 270 degrees for a vertical caption or a side tab, still gets it drawn flat. Text should be drawable at a given escapement, in tenths of a degree, and still fit and align within the given rectangle.

Today VEXO_DrawText clips to the rectangle, sets the background transparent, and then turns the DT_ format bits into Qt alignment flags that it applies to that same rectangle. Nothing in it can rotate text. I plan to add an escapement argument in tenths of a degree, counter-clockwise as GDI measures it, and normalise it into the range 0 to 3599. Normalising lets negative values and values of 3600 or more act as the same angle. After the clip is set, I move the painter's origin to the rectangle's centre and rotate by minus escapement over ten, since Qt rotates clockwise on screen. The text is then laid out in a box of the same size centred on the origin. At 900 and 2700 I swap the box's width and height, so a tall slot becomes a wide line and alignment and eliding work along the run of the text. For other angles I keep the original size, which is only an approximation.

The clip stays the rectangle the caller passed, in device terms, because it is set before the transform. Escapement 0 keeps its existing behaviour and leaves the painter's transform alone, because the turning is skipped and the rectangle is left unchanged when escapement is 0. Existing callers, such as the combo box, still need a look: either escapement gets a default of 0 in the header or they pass 0. Tests should check that 0 draws exactly as before, that 900 draws ink inside a tall narrow rectangle where flat text would be clipped, that -900 behaves like 2700, and that 3600 behaves like 0.